The preview tool test that checks the demo only replaces and clears its own earlier pictures has an over-long single-line loop listing the files that must survive. It should be wrapped to the project's usual formatting so the test reads cleanly and stays consistent with neighbouring tests.

In DemoReplacesAndClearsOnlyItsOwnEarlierPictures, after the forced run of "other.json", one line loops over "01-a.png", "02-c.png", "05-copy.png" and "03-mine.png" and puts EXPECT_EQ(after.count(kept), 1u) << kept on that same line. It probably runs past the column limit that the formatter enforces. Other test files are being rewrapped in the same pass, such as the signal test's earlier map and StartTool call. So I want this file to match, not stand out as the one long line.

The fix is layout only. I keep the loop header on its own line and move the expectation to an indented body without braces, which is the style the signal test already uses for its wait loop. The file names, the count of 1u and the streamed name on failure stay exactly the same. No new test is needed. The existing test should pass unchanged, because its behaviour does not move at all.